Tests and benchmarks that start helper processes each carry their own hand-written fork, exec, kill and wait code. The copies differ in how they redirect output, report exit codes and clean up. We want one shared way to start, signal and reap a child process in test code. That keeps the suites consistent and makes them easier to maintain.

In the save-kill test, the writer is made with a bare `::fork()`. The child runs `save` in an endless loop, alternating between `b` and `a`. After a random sleep, the parent sends SIGKILL with `::kill` and reaps it with `::waitpid`, and only then takes a snapshot. This is one of several places that manage a child by hand. The CLI tests, the listen tests and the benchmark each do their own fork/execv, and the playback test uses posix_spawn. A shared ChildProcess helper in the test support code takes them all over, so this file should use it too rather than keep its own copy.

This case differs from the others because the child runs a lambda in a forked copy of the process instead of executing a binary. So the helper needs a fork variant that takes a callable, and that variant must never return into gtest in the child. I'll check that it leaves with `_exit` if the callable ever returns. `stop(SIGKILL)` has to signal and reap before the snapshot, exactly as the `kill` plus `waitpid` pair does now, or a still-running writer could change files under the check. `started()` replaces the `writer >= 0` assertion. The `sys/wait.h` include can go. I'll also check whether `signal.h` and `unistd.h` are still needed.